Tool panes such as the Look tab's chain view and tool tray, and the I/O tools and their tray, have no record of which editor they were built for. Each one should act on the editor it was made for, and only while it is shown in that editor's tree. Snapshots, controls in the middle of a drop, and tabs switched out should not act on any editor.

Right now LookPane asks tools_ for a chain view and a tool tray, passing only a parent pane, a rect and, for the tray, a title and parameters. InputPane does the same when it makes I/O tools for the panel, for a drop and for its tray. Nothing that comes back knows the MainPanel it serves, so any code that needs the editor has to find it some other way. I would rather carry the owning editor in explicitly than have each pane walk up the tree or look up a global. So every ToolMaker factory takes the host first. The chain view and the tray store it, and each tool control gets it through SetHost.

Every caller has to change. Here that means passing &owner_ to NewChainView and NewToolTray. IOTray also has to keep its host so it can hand it to the faces it populates. Host() should return null once the pane leaves its tree. A test should check that a control detached for a drop, or shown in a snapshot, reports no host.